The results page still hears about result-set changes as window-style messages: a window id, a numeric message code and two 64-bit parameters that each receiver has to unpack. This mirrors an old Win32 design. It hides which change happened and what data comes with it, and it makes mismatched codes or badly cast parameters easy to write and hard to spot. The engine's host now reports each kind of change as its own event with typed arguments, so the results page should follow those events directly. Its panes, previews and summary must react exactly as they do today.

Today `ResultsPage::OnResultMessage` takes a window, a message code, `wparam` and `lparam`. It hands the raw triple to every pane whose listener matches the window, or to all panes when the window is 0. It then checks the code itself: `kMsgRebuilt` resets the previews, and `kMsgCheckChanged` or `kMsgRebuilt` refreshes the summary. Each pane runs its own switch that turns the two parameters back into a `NodeRef` or a mode. That switch is going away from `ResultPane` in favour of one handler per change, such as `OnDirectoryOpened(NodeRef)`, `OnResultsRebuilt(slot)` and `OnFilterReady(last_slot)`. The `QtHost` header is also dropping the generic post methods for typed overrides like `DirectoryOpened(window, slot_ref, number)`, which, per its comment, become queued signals. The page therefore has nothing left to receive a raw message from and has to listen to the host instead.

I will give the page a single method that takes the `QtHost` and connects each host signal to a small lambda. Routing to the right pane is the same in every case, so I factor it into one local helper. It walks `panes_`, compares the window with `ListenerOf(pane)` and calls a per-pane callable. Each connection then only says which pane handler to call and builds the `NodeRef` from `slot_ref` and `number` where one is needed. I could keep a generic dispatch method and convert the signals back into codes, but that rebuilds the very packing this work removes. Connecting with the page as context also ties each connection's lifetime to the page.

The page-level side effects need care. On a rebuild, the previews are reset and the summary is updated. On a check change, the summary is updated. In both cases this happens after the pane handlers run and whether or not any pane matched, just as the old code did. The other events only concern panes.

The old loop also matched `window == 0`, which sent a message to every pane. The new routing delivers only when the window equals a pane's listener. I need to look at whether any engine path still raises these events with a zero window. If one does, the event has to reach all panes some other way, or that path has to carry the real listener. Whatever used to call `OnResultMessage`, probably the main window, now has to call the new connect method once with its host instead.

A test should drive each host event and check that only the pane with the matching listener reacts. It should also check that a rebuild resets the previews and refreshes the summary, and that a check change refreshes the summary. The pane tests' own host already routes typed events through the event queue, which is a good model to follow.